When a large photo is opened in a small viewer window, it is decoded at reduced resolution to fit the window. If the window is then enlarged or maximised, that small decode is simply stretched, so the picture stays blurry until another file is opened. The viewer should re-decode the picture sharply for the new size once the resize settles. Shrinking the window should not trigger a fresh decode.

Right now resizeEvent only records s.paneSize, scaled by devicePixelRatioF, under the lock. Nothing revisits s.current, which was decoded with a reduction chosen for the pane as it was at setFile time. So after the pane grows, the reduced image gets scaled up in painting. My plan is to compute, in resizeEvent, the reduction ImageIO::reductionFor wants for s.fullSize at the new pane size. If the current picture is a reduced one that is narrower than that reduction would give, I start a single-shot 250 ms timer. That way a window being dragged larger causes one decode after it settles, not one per resize event. Shrinking never qualifies, so the sharper picture keeps serving. The decode itself is slow on big files, so it runs on its own thread at lowered priority. It is joined and cancelled the way the indexer is, with its own mutex, and stopped in the destructor. Thread creation failure is tolerated.

When the decode finishes, I check that the generation and full size still match, so a picture switched in the meantime, or a file rewritten, is not overwritten. s.previous is updated too when it aliases current. The test should grow a 400×300 pane holding a 3200×2400 image, wait for a decode at least as wide as the pane in device pixels, and compare its pixels to a direct ImageIO::read at that size. It should then shrink the pane and confirm the cacheKey stays the same.